Searching in files currently fails on form files (.dfm), which are often stored as binary resources: the search either reports them as binary and skips them, or matches raw bytes. Users want to find property values and component names in forms, matched against the same text the form designer shows.

Right now TSearcher::Execute wraps the loaded buffer (FData, FSize) in a string_view. It then checks the first block, capped at FBufSize - 1, for a zero byte and throws ESearchBinaryFile if it finds one. A binary DFM is full of NULs, so it gets rejected. Even a DFM without NULs would be matched on its encoded form rather than the readable property text. I want to convert the form to its textual representation first and search that. I would rather do this than relax the binary check, because matching raw bytes would still miss encoded strings.

I'll detect forms by extension, comparing ExtractFileExt against ".DFM" case-insensitively with SameText, and convert through a FormResourceToText helper. The helper should probably pass text-format DFMs through unchanged. The converted text lives in a local std::string that stays in scope for the rest of the search, so the view stays valid. Match offsets then refer to the converted text, not file positions, and anything that maps results back to the file still needs a look. Tests should cover a binary DFM being found by a property value, a text DFM behaving as before, and an uppercase extension.